The album's ZIP download always holds the full-size copies, or the originals where no copies are made. That makes the download large. Users want an option for the ZIP to hold the smaller display copies instead, where a picture has one. Pictures without one should still go in as they are now. The ZIP should stay reused across runs and be rebuilt when the display copies change.

Today zipMembersOf walks plan.pictures and takes, for each one, its Copy output's path or else picture.pictureFile. It names the member after the last backslash-separated part of that path. Whether a picture really ends up with a display copy is only known at run time, because one too small for the display size gets none. So the plan alone cannot choose. I am adding a per-picture `displayed` vector of bools to zipMembersOf and defaulting it to empty. A picture uses its Display output only when the new setting is on, the output exists, and its entry in `displayed` is true. An index past the vector's end counts as false, so callers that pass nothing keep the current behaviour.

Around this, zipMembersThere and albumOutputMadeOf have to take the vector too. decideAlbum builds it from the display verdicts, and a rewritten display clears membersKept. The runner records which pages show a display reference. zipShapeOf should mention display copies so that turning the setting on invalidates a reused ZIP. A test should check that the ZIP holds the display copy for a large picture and the plain copy for a small one. It should also check that the ZIP is kept on a re-run and rebuilt after displaySize changes.